The expression that builds the temporary file's name in ReplacingFile::create is one long line that creates several throwaway strings. I want it easier to read and cheaper to build, while the resulting name stays exactly the same: a leading dot, the truncated target name, then the partial suffix.

Today the pattern is built in one expression: a "." literal, plus name.substr(0, kMaxNameInTemporary), plus ".partial-XXXXXX", all joined onto folder. Each step creates a temporary string, and the line is long enough that the truncation is hard to spot. Nothing about the output is wrong. This is only about clarity and extra allocations. I plan to build the hidden file name in its own local first. I start from "." and append a range of name, then the suffix, so everything goes into one growing string. After that I join it to folder as before. I prefer append with a position and count over keeping substr because it copies straight from name without an intermediate string.

The behaviour has to stay identical. Like substr, append with a count clamps it to what is left of name. So names shorter than kMaxNameInTemporary, including an empty name, give the same result. The start position is always 0, so the out-of-range case cannot come up. The later steps stay as they are: the null-terminated buffer and the mkostemp call with O_CLOEXEC. A test should check the generated temporary name. It should start with a dot, keep at most kMaxNameInTemporary characters of the target name, and end in ".partial-" plus six random characters. It should hold for both short and overlong names.